The status line beside the buttons keeps showing its last message indefinitely, so an old message can look like something that just happened. The line should still show only the latest event's words, but it should clear itself once those words are a minute old.

Right now show_status writes the text into lblStatus_ and updates the status tooltip, and nothing ever clears it, so the label holds whatever was said last. The window already runs a periodic timer, kPlayTimerId, for tmrJukora_Timer, and WM_TIMER passes any other id on to hooks.timer. I could make the play tick count the age of the message, but that would couple two unrelated jobs and give only one-second granularity. Instead I'll give the status line its own window timer id, 2, which is next to the play timer's 1, with a 60 * 1000 ms lifetime.

In show_status, a non-empty line calls SetTimer again, which restarts the minute for each new word. An empty line calls KillTimer. WM_TIMER for that id calls show_status with empty text, so the handler clears both the label and the tooltip and also stops the timer. I should check that the session's own timer ids never use 2, because the new branch runs before hooks.timer and would take that id. A test should show that the line clears one minute after the last message and not one minute after the first, and that clearing leaves no timer running.